The host can run a session or write a synthetic tower, but it has no way to list the session commands and expect subjects. Today the only way to learn the command language is to read the docs, and the Markdown tables in docs/runner.md are probably kept by hand, so they can drift from what the parser accepts. I want a `commands` subcommand that prints a plain help listing. With `--markdown` it should print the commands table exactly as docs/runner.md holds it, and `--markdown --expect` should print the expect-subjects table instead.

Right now main sets up the CLI11 app with the generate options and the run path. After `cli.parse` it sends `generate` to Runner::Generate and everything else goes on to run. Nothing prints the command set. The runner probably keeps a table of session commands, and I'll expose it through a Commands/CommandTable header with three renderers: CommandsHelp, CommandsMarkdown and ExpectSubjectsMarkdown. The host then only picks one and writes it to std::cout. Building this text inside main would duplicate knowledge the parser already has, and the docs would drift from it again.

I add a `commands` subcommand with two flags, `--markdown` and `--expect`. Its check goes right after parsing and before the generate check, and it returns 0. `--expect` on its own is ignored: without `--markdown` the plain help is printed, and the flag text says it only applies with `--markdown`. Parse errors keep their current handling, so help still exits 0 and anything else still exits ExitBadInput. The header comment needs updating to mention listing; the exit-code summary stays as it is. The tests should check that each mode's output matches the tables in docs/runner.md byte for byte, and that `commands` exits 0 without loading any project.